Joining a file name onto a folder behaves differently on Windows and POSIX. On Windows, a drive-relative name such as "C:windows\win.ini" from a cue sheet ends up inside the sheet's folder instead of standing alone. The POSIX join also cannot be tested against Windows rules. Path joining should follow each system's rules, from one definition that can be tested on any host.

Right now the Windows platform file has its own join_path, and the POSIX file has a separate one that is just folder / name. The Windows version handles a single leading separator, which it takes to the root of the folder's drive or share. It lets a share or device name stand alone. Everything else falls through to operator/, and that operator puts a drive-relative "C:x" inside a folder on drive C:. Because the rules live in Windows-only code, they cannot be exercised on Linux either.

I will move the logic into a character-templated joined_path in path_rules, with a windows flag. Any name with a root of its own, a drive-relative one included, will stand alone. A relative name gets a separator unless the folder is empty, already ends in one, or is a bare "C:". Then a single shared join_path replaces both platform copies, and the Windows file no longer needs path_rules.h. Tests should pin a drive-relative cue FILE entry on Windows, and on Linux that same entry staying a plain name inside the folder.